The names for bank windows are muddled: one name means both "read the window from the options" and "the window's message text", and a generic name hides that it only yields type labels. Asking for type 3 also quietly gives type 1. I want distinct, clear names, the two fixed windows usable directly, and unknown types refused rather than mapped.

Today `rom::Type(int)` builds a 16 KiB window at $8000 for anything but 2, so every call site, such as the default in `RunAnswers` and in `Request`, pays a function call for what is a fixed value. `WindowOf` is overloaded across namespaces, taking options in one place and a window in the other. I'll make the two windows `inline constexpr` constants `kType1` and `kType2`, with a `static_assert` tying them to the conversion constants. A new `TypeWindow(std::uint64_t)` returns an optional and is empty for any number other than 1 or 2. I'm also renaming things: `WindowOf(Options)` becomes `BankWindowOf`, `NameOf` becomes `TypeName`, and the string `WindowOf` becomes `WindowName`.

In `RunAnswers`, the default becomes `kType1` and the `--as-window` check compares against `kType1.size`, and both keep their behaviour. Every caller has to follow the renames, including find, the fuzzer and the tests. One thing needs a look. `BankWindowOf` now returns `TypeWindow`'s empty result for an out-of-range `--type`, which means "no window given", so I must confirm that parsing already limits `--type` to 1 or 2. Tests should pin `TypeWindow` to 1 and 2 only, keep `TypeName`'s labels, and keep find's default of searching both windows.